The format string for the depth-mode note in WriteDepthModeNote is split across source lines at arbitrary points, one break falling inside a quoted output line. That makes the three printed lines hard to read and edit. I want the source to mirror the printed lines, with the report output exactly the same.

At present kNote is built from two adjacent string literals. The first runs from the leading "(/,/," through "soil profile for program to compute the " and stops inside a quoted text item. The second picks up with "tip'" and holds the rest. The compiler joins them, so the format works, but anyone reading the source cannot see where one printed line ends and the next begins. Editing the wording this way is error-prone, because it is easy to drop the trailing space or a quote at the break.

I'll re-split the literal into three pieces, the first two each ending at a ",/," record separator, so each piece is one output line. The joined string must stay byte-for-byte the same. That means keeping the seven leading spaces, the space in "the tip", the quotes and the closing ")". A test should render the note and compare it to the current output, and ideally also check that the joined format text is unchanged. Nothing else in the function needs to change.